Statements the Postgres path receives can already carry numbered placeholders ($1, $2) now that translated statements bind values apart from their text. Parameter numbering must leave such text untouched and still report how many values the statement takes, even when one number appears more than once.

At present numberParameters rewrites `?` marks outside single and double quotes into $1, $2 and so on, and sets n to how many it numbered. The translator now turns each `?` into `$n` for PostgreSQL, so numbered text reaches this function too. If it only counts question marks, it probably reports zero for such a statement, and the server would then bind no values. I want the function to also recognise `$digits` outside quotes. It should leave them as written and set n to the number of values the statement expects.

The tricky cases are a number used twice, where counting occurrences would give too many, and `$` inside quoted names or literals such as `"t$1"` or `'$9'`, which must be ignored exactly as quoted `?` already is. So I'll add a case to the existing test with an UPDATE that uses $2 twice and $1 once and has quoted decoys. It should expect the text back unchanged and n equal to 2.